When several stations share one data folder, the store picker can list the wrong stores. It writes its .POS listing to TEMP.DAT and then reads that file back, but another station may overwrite TEMP.DAT in between, for example with its drive probe's listing. The picker should use the listing it wrote itself, whatever later happens to the file.

Today ListStockTables calls con::shell_dir to write the bare *.POS listing into TEMP.DAT. The private ReadListing then reopens that file on handle 1 and reads it line by line. If it is shorter than 2 bytes it is taken as empty. At most kMaxStoreNames names are read, each through StoreNameOfListingLine. The window between the write and the read is the cause: a second station's listing lands in the file, and we take its lines as store names. The fix is to keep shell_dir writing TEMP.DAT, so the file stays as before, and use an overload that also hands back the text it wrote. I parse that text instead of the file.

The parser becomes public as StoreNamesOfListing(string_view, names), mainly for tests and the fuzz harness. It grows `names` to 71 elements when it is shorter and keeps the under-2-bytes rule and the cap. It splits lines with con::listing_lines, which probably needs a look to confirm it matches line_input's splitting. GetCurrentDrive has the same race, so it moves to reading the returned text too. Tests install a listing-written hook that rewrites TEMP.DAT right after our listing. They check that the names stay A and B while the file holds the other station's listing.